A session's Event entry point assumes the link calls it from only one thread, because every controller event is assembled in a single reusable text buffer that grows to the longest text seen. When a link delivers unsolicited buffers from more than one thread, two events can overwrite each other's text before the data handler copies it. Concurrent Event calls on one session need to be supported without corrupting event text or the buffer's reported capacity.

Today eventText_ is a CComBSTR of 5120 characters at first, reused from event to event. It is documented as link-thread only, and Event's comment says concurrent calls for one session are not supported. EventTextCapacity reads eventText_.Length() with no synchronization. If Event runs on two link threads at once, one call can regrow or refill the buffer while the other is still handing it to the data handler. That corrupts the text, or leaves a freed BSTR in use.

The code points to a few options: a buffer per call, a thread-local buffer, or one shared buffer under a lock. A per-call allocation gives up the reuse the buffer was made for, and a thread-local buffer would make EventTextCapacity meaningless per session. So I add a mutable std::mutex eventTextLock_ next to eventText_. It is mutable because EventTextCapacity is const and must lock it too. The important detail is how long the lock is held. It has to cover not only filling and growing the buffer but the whole span until the data handler has copied the text out, since releasing earlier reintroduces the overwrite. I will note that span in the member comment, and Event's body in the source file needs to take the lock accordingly. I also need to check that the data handler never calls back into anything that takes this lock, or it would deadlock.

A test should fire Event from several threads with different-length texts and check that each arrives intact at the handler. It should also check that EventTextCapacity ends at least as large as the longest text.